A truncated continuous distribution whose cut lies far beyond its mass gives nonsense statistics. An example is a normal with t_max = 1e200, or t_min = -1e200. The mean comes out infinite or about twice the true value, and the variance and mode are wrong too. The same distribution cut where its mass actually ends gives the right answers. A cut that lies well outside the mass should change almost nothing, so the far cut should agree with the near cut to within rounding. Types that have no variance, such as the Cauchy, must still honour their own cut window, because their far tail matters.

Today, truncate sets lo and hi from the cut bounds, and for a continuous slot (dclass 1) it hands that window straight to the strip integration in density_moment. When t_max is 1e200, each strip is wider than the whole distribution. The moments and the mode then come from only a few density samples, which explains the infinite or doubled mean. The window itself is wrong. The integrator is not at fault, so I want to narrow the window before whole_range and truncated_statistics see it.

I measure a spread as the distance between the free quantiles, inverse(s, kFreeLowerQuantile) and inverse(s, kFreeUpperQuantile). If a cut sits more than kFarCutSpreads (8) spreads beyond the free quantile on its own side, I move it to one spread beyond that quantile. I only move a bound that really is a cut, meaning the matching t_min_flag or t_max_flag is set and lo or hi equals that cut. Nearer cuts stay as they are, so existing results do not change bit for bit. A global approach, such as widening the strip count or taking a fixed probability cutoff, would alter every near-cut result, and I want to avoid that.

I skip moment_method 1, because quantile strips do not use this window. I also skip any type without a variance. That flag has to be read before grant_moments runs, since a two-sided cut grants moments and would hide the heavy tail. I guard against a spread that is not positive or not finite. The change also fixes far-cut quantiles, which currently come out as 2.5e199 for every p. The tests should compare a far cut with a near cut for the normal (above and below), gamma, Gumbel, Weibull and exponential power. They should check round-tripped quantiles, mean, variance and mode, and the normal's closed-form mean and variance. A separate test should confirm that the Cauchy keeps its window.